A full update writes the system image, waits for the tester to restart, and then writes the kernel image. The real tester restarts on its own schedule, so the restart can land anywhere: during the wait, while the kernel phase is connecting, before its first block, or in the middle of the kernel transfer. If the restart lands in the wrong place, the kernel step just fails with "第3步/3步：内核更新失败".

The full update should ride out such a restart, within a bounded number of returns to the wait. It should end with both images whole and the success box. A tester that never comes back should end in a clear timeout failure that says the system firmware was still updated.

Right now the test fixture's `tester()` only accepts a `SessionsPeer`, and the only restart scenarios are the coarse `Restart` values in the `ReturnCase` suite. The case `RestartsDuringTheKernelImage` still expects the kernel phase to end in "第3步/3步：内核更新失败: ". In other words, a tester dropping off during the kernel transfer is treated as a plain failure, not as the tester going away and coming back.

The full-update side is being reworked to tell these failures apart. It maps `FlashFailure::port_lost`, `no_answer` and `lost_in_transfer` to texts about the tester, so a run that fails that way goes back to waiting for the device instead of failing outright. That changes the existing case: its tester drops off in every kernel transfer, so it now returns to the wait twice and then fails. The expected text becomes "（设备串口在传输中断开，已重新等待设备2次）".

What the existing cases cannot do is sweep the moment of the restart. I want a peer that restarts once according to a plan. The restart can come a given delay after the first image, at the host's first bytes of the next session, or after a given data block of the next image. It comes back in normal mode `back_s` later. I could extend `SessionsPeer` and the `Restart` enum instead, but those describe fixed moments, and I need a time-parameterised grid. So I generalise `tester()` to take any `emulator::BootloaderPeer` and write a separate `RestartOncePeer`.

There is one realism point. At 115200 baud the kernel image takes its time on the line, so after the first image every answer is held back by `answer_delay_s` in a queue that drains on tick. When the restart fires, that queue is cleared so stale answers cannot reach the next session. `on_enter` also clears it and starts a fresh receiver. After the planned restart, every later image triggers another restart 30 ms after it, with 0.05 s back, because the update's own restart after the kernel must still happen.

The peer runs on the emulator thread while the test reads it from the GUI thread, so all its state sits behind a mutex. `reenumerate_normal` and `send` are called outside that mutex. The delays are expressed in the tester's documented wait, which is 1.5 s to the first look, and scaled by `fast_auto().reconnect_first_check_ms`. This way the cases After0_5s through After10s hit the same phases the real timings would. The never-comes-back case reuses `after(4)` with `back_s` set to 1000. `RecordProperty` notes where the restart actually landed, which helps when reading results.

On success, the test should pin down that the peer received exactly the system image and then the kernel image, and that the success box appeared with no failure box. The log must still contain the usual step texts 第1步/3步, 第2步/3步 and 第3步/3步. The count of "重新等待设备" must not exceed `kvt::FullUpdate::kMaxReturns`. For the tester that never comes back, the chooser must still exist and only the system image must have arrived. The status must mention "等待设备重启超时", and the log must carry "错误: 内核更新失败，但系统固件已成功更新". Every case ends disconnected, and the wait is bounded at 60 s so a hang fails the test instead of stalling it.